Zooming into the chart by dragging a rectangle has no upper limit. Repeated drags blow the chart up until the painter no longer clips its shapes properly, and drawing it then crashes the program. Zoom should stay within sane bounds in both directions. A drag-zoom should also centre the chosen area in the view.

Today the two zoom paths in CrossChart each compute scale and offset themselves. ZoomOut divides m_scale by 1.5 with a floor of 0.1 and keeps the point under the pointer fixed. The rubber-band release multiplies m_scale by the fit factor with no ceiling at all, and it pins the rectangle's top-left to the view's corner. Nothing stops the scale from growing past what the painter handles, and the crash comes from drawing at those sizes.

I want one bounded helper, zoomTo(scale, fixed, viewPoint). It clamps the scale between public constants MinZoom (0.1, the same floor as now) and MaxZoom (50), sets the offset so that the chart point fixed lands at viewPoint, and applies the transform. I'm not patching a clamp into each call site because a single helper gives the two paths one shared rule. ZoomOut becomes a single call. The drag maps the rectangle's centre to the viewport's centre, because the chart stops growing at the bound and a clamped scale would leave the top-left anchoring meaningless. When the chart is already at MaxZoom, a drag does nothing rather than panning. Tests should check that zoom() never exceeds MaxZoom after repeated drags, that drawing a pie at the bound paints without crashing, and that zooming out stops at MinZoom.